The output engine sleeps directly on the calling thread between the steps it sends to a VX2 unit. These are the short settling delays between table begin, the bulk chunks, table end, mode and fire. That is correct when each request goes straight out. It is wrong when the driver plays a unit's requests and writes later, in order, as during a call that sends to several units. In that case the sleep happens now, not between the steps where the unit needs it, and it only holds up the caller. The pauses should land where the unit sees them, whichever way the link delivers the steps.

Today every settling delay in the engine is a plain qlt::platform::SleepMs call. They appear in OpenSend after the display text and in UploadAnalog around table begin, the bulk write, table end and the fire. The HV stimulator header and table path has them, as does the DOUT pattern header and table, the ECG simulator segments, and the audio follow gain, tone table and tone header. WriteBulkChunks also sleeps pauseMs after each 512-byte chunk. All of these block the calling thread at the moment the engine reaches them. That only means "between two unit steps" if each step has already gone out on the wire by then.

That assumption no longer holds. The driver's CUSB side can queue a vendor request behind a bulk write that is still pending for the reader, through QueueRequestBehind. Within a call over several units it can also defer the write waits, and the device's waitClear then returns at once when DeferringWriteWaits is set. In that mode VendorOut and BulkOut only enqueue, so a SleepMs on the engine side just delays the caller. The unit still gets its steps back to back, with none of the gaps it needs after a table begin or between chunks.

The delay has to belong to the link. UnitLink already abstracts VendorOut, BulkOut and the waits, so I add a virtual Pause(ms) to it. The base version simply calls SleepMs, which keeps the behaviour of any link that sends immediately exactly as it is now. DeviceLink overrides it with a pause callback that forwards to m_usb.PauseBetweenSteps. That function probably either sleeps or records a gap in the queued step stream, depending on whether steps are being deferred. I considered keeping SleepMs in the engine and having the driver skip it when deferring. That would lose the gaps altogether, and the unit's timing is the reason they exist. Putting the pause into the ordered stream is the only way to keep both the order and the spacing.

So in this file every SleepMs becomes m_link.Pause with the same number of milliseconds, and the order of calls does not change. WriteBulkChunks gets the same treatment with link.Pause(pauseMs), and its header comment should mention that the per-chunk pause goes through UnitLink::Pause. Other UnitLink implementations, test fakes included, inherit the sleeping default, so they need no change unless they want to record pauses. DeviceLink also drops kLinkWaitMs in favour of CUSB::kQueuedWriteWaitMs. I still need to check what PauseBetweenSteps does when the reader thread is stopped and writes go out directly. There it should just sleep.

Edge cases to watch: a failure partway through means later steps must not go out after a deferred step failed. That is handled by DeferredStepFailed in the driver, and the engine's early returns stay as they are. A pause queued after a failed step should have no effect. The fire in UploadAnalog is still preceded by its 5 ms pause. The ordering "write, pause, end table" must survive queuing, so the pause has to be queued in the same stream as requests and bulk writes, not kept on a side channel.

A test should use a recording UnitLink that logs VendorOut, BulkOut and Pause in sequence. It should assert that an analog table upload produces begin, pause 10, the chunks each followed by their pause, pause 10, end, pause 5, mode, and then pause 5 and fire when fire is requested. It should also check that the engine itself never sleeps, so a fake Pause that records without sleeping keeps the test fast. A second check should confirm that the default Pause still blocks for roughly the requested time.